The playlist and settings dialog tests each define an identical fake file chooser. Two copies can drift apart or clash once both tests share fakes. One shared fake is wanted. Separately, the scrolled music-label expectation in the language test is hard to read and should be made clearer.

Right now this test file declares its own CFakeChooser. It records the filters passed to ChooseFiles and returns m_Answer. Another test file has a byte-for-byte copy inside an anonymous namespace. The shared test-fakes header already holds the dialog fakes and MakeSettingsView, so that is the natural single home. I move the class there with a short comment and delete both local copies. Keeping the copies and just leaving them alone invites divergence. It probably also risks a redefinition once the header is pulled into the same translation units. Both test files then need to reach the class through that header, and I should check that their includes already cover it.

In LabelsAndTitleFollowTheLanguage, the music-label check builds one temporary to call replace on and a second temporary just to find "15". I rewrite it as a named copy that is edited in place and then compared. The behaviour stays the same, including what happens if a language's label lacks "15". The test still pins that scrolling 1044 to 7 turns the label's 15 into 7 in every language.